When I press Ctrl+Down or Ctrl+Up in the report table, it sorts by the current column, and that must keep working. But the header's sort arrow should not be part of what this feature promises. The rows must be in the right order, the cursor must stay on the same column and the same line, and focus must come back after using the column commands. Today the test also insists on the header's indicator order, and that ties the feature to how the header is drawn.

Today ReportViewTest checks several things after Ctrl+Down on a table. The top cell of kQuantity must be "20.00", and the current index must stay in kQuantity on the same line. The test also checks that horizontalHeader()->sortIndicatorOrder() is DescendingOrder. After Ctrl+Up it checks for "4.00" and AscendingOrder. I am reworking the keyboard sort so that it probably no longer goes through the header's sort indicator. With the indicator check left in, the test would fail or force the new code to keep the header state in step. That coupling is what I want to drop. Setting the indicator just to satisfy the test would bring back the very dependency I am removing.

So I drop only the two sortIndicatorOrder expectations. I keep every check that describes what the user sees. The first-row values prove the order in both directions. The current column and the composed line text prove that the selection follows its row through the sort. The refresh and focus checks, and the check that no boxes appear, stay as they are. I still need to look at other tests or code that read the header indicator after a keyboard sort, so they do not break silently.